Browser panes forget everything when the program closes. A member who logs in to a forum inside a pane must log in again on every run. Choices a page stores for itself are lost too, and the cache starts empty each time. Browsing should keep cookies, page storage and the cache between runs, the way the member's own browser does. Storage should sit beside the program's files. An installed client should keep its cache in the member's usual cache folder.

Today this file loads the engine module in the background and resolves tovoMakeEngine and tovoWarmEngine into a Module. module() waits on a deferred future, and startEngine hands the GUI thread the warm step. The folders are never passed anywhere, so the engine side uses Qt's default profile, which keeps nothing on disk. That is why logins and page storage go at exit. The engine module now offers a tovoUseFolders entry point and builds a named, on-disk profile when it has a storage folder. This side has to record the program's choice of folders and pass them on before the engine makes its profile.

The folders come from main through a new useBrowsingFolders call, which only stores them in file-level strings. The load runs off the GUI thread, so I should not call into the module from load(). Telling it on the GUI thread, at the moment the Module is first used, is safer. I route both module() and startEngine through a small told() helper. It calls folders exactly once, guarded by a static flag, and only if the symbol resolved. An older module without tovoUseFolders still works, with nothing kept. The call has to come before warm or make, because the engine's profile() caches its first result. The ordering in startEngine matters, and in module() the call comes before a caller makes a pane.

A test should pin down several things. Folders set before warming reach the module once, even when both startEngine and module() run. A missing symbol is tolerated. Empty folders leave the default profile in use. Whether anything calls module() before useBrowsingFolders still needs a look.